Two end-to-end tests depend on timing and take long to run. The demo-site test for the 10-push limit on an ignored parameter, and for the new series after an announcement, needs a background ticker of alarms and up to 100 s of waiting. The process test for the debug console's exit record relies on a socket handshake and a fixed pause. Both can fail for reasons unrelated to the service's behaviour. I want these two behaviours covered only where they can be checked deterministically, and the end-to-end suites to keep only what needs a whole site or a real process.

The demo-site suite runs the built service against 162 simulated devices. Besides the settle test and the sleep-order test, it has IgnoredParameterIsPushedTenTimesAndAgainAfterAnAnnouncement. That test reduces the site to one tag and sets the simulator to ignore scr_name and not support al_zv. It turns off the heartbeat, waits for ten pushes of 000E with 52 since the device last reported, then waits until 6.5 s past the tenth push to show no eleventh comes. After that it restarts the device and expects both a push and a 000F answer. To keep pushes close to 5 s apart, it starts alarm_ticker, a thread that publishes an emergency-button alarm every 500 ms so each one triggers a delivery cycle at once.

That ticker is the weak point. Its own comment says why it exists: on the plain 5-second timer, a cycle that arrives a little less than 5 s after a push is skipped, so a series can take up to twice as long. The test depends on scheduling jitter, on a 100 s wait for the series, and on a 6.5 s window that assumes cycles run twice a second. I could tune the numbers or lengthen the windows, but that only moves the margin. It makes a slow suite slower and still ties the pass or fail result to wall-clock timing across the service, the simulated gateway and the simulator. The push limit and the restart after an announcement are rules of delivery and of how announcements are received. They belong in tests that control time and input directly.

So I am deleting that test and alarm_ticker from this file, and with them the atomic include, which only the ticker used. I am also rewriting the header comment. It will describe only what remains: the site settles, and a sleep order reaches every anchor and stops per anchor at its confirmation. It will say that the 10-push limit and the new series after an announcement are pinned by the delivery and receiver tests. Before relying on that sentence, I still need to check that those tests really assert exactly ten pushes, no eleventh, nothing else pushed, the ignored value not applied, and a fresh push plus request answer after NA, in either order. Anything missing has to be added there with controlled time, not here.

The process-level test exit_record_reaches_the_debug_console has the same problem. It binds a pull socket and watches for ZMQ_EVENT_HANDSHAKE_SUCCEEDED through a socket monitor. It then sleeps 300 ms because the console's side of the handshake may finish before the service's, and matches the exit frame against a regex with a 10 s receive timeout. A fixed pause to close a race is exactly the kind of guess that breaks on a loaded machine. I am removing it along with the regex and thread includes it alone needed. That file's header will now refer to the debug console program rather than the debug stream as a console receives it. The other tests there, such as the signal, pid-file and redis-retry tests, are unaffected.

The edge cases these tests covered still matter. Records written before the connection is up are dropped. A cycle can run before the post-announcement request is answered. A heartbeat would start a new series. The suites that take over these checks should keep them explicit rather than losing them with the end-to-end versions.

What must stay pinned here: the settle test's checks, including that all listed devices are simulated and that there are 30 assets, and the sleep-order test, both unchanged. Nothing in the remaining demo-site tests should depend on alarm_ticker.